Some test code puts a GoogleTest assertion on the same line as a bare, unbraced if. One case is the publisher check for the 32-bit uninstall entry. That style trips up readers and lint rules that want braces, and macro-based assertions read badly there. The wanted outcome is that every conditional assertion sits in a braced block. Test behaviour stays the same.

In the UninstallKey test over the 32-bit view, each listed program gets its uninstall command checked. Only the entry whose key equals only32 also gets its publisher compared against "x86 Makers", and that check is a single-line unbraced if wrapping EXPECT_EQ. GoogleTest assertions are macros. The EXPECT forms expand to statements that can take a streamed message, so an unbraced if with one of them is fragile and easy to misread, and style rules probably flag it. Wrapping the body in braces keeps the condition and the assertion exactly as they are and makes the scope explicit. I prefer that to folding the condition into the expectation, because a folded check would change what gets reported on failure.

The same pattern turns up elsewhere: the UTF-8 code page check, the backup-name cancel click, the startup file attributes, the profile save check, and the results-window close helper. Those get the same treatment, with any streamed << messages kept inside the braces. Nothing new needs testing. The existing tests should pass and fail just as before.